Text views cannot be set up by the user. There is no way to choose which session a new text view shows, or to change an existing view's columns, channels, virtual-channel mode or title. Clicking a text view should open a selection dialog for that view, and the user should be able to open the same dialog to create a new text view from any open session. Cancelling must leave everything unchanged.

The dialog factory in this header, the UI seams interface, offers only the new-source connection dialog through NewSource. The main window therefore has no seam for asking the user about a text view. In production and tests, the new-source dialog reaches the window through IDialogFactory, so the text view selection has to come through the same route. Building a QDialog directly in MainWindow would also work, but the scripted test factory could then no longer stand in for it. I am adding a request struct and a choice struct, and a pure virtual that returns an optional choice, where nullopt means cancelled. One request struct covers both modes. In change mode it carries the view's session and its current settings. In new mode it carries the list of sessions, and the first one is preselected. The choice carries the channels as TQM_ChannelData, so this header needs to include the channel data header and <vector>. TQMSessionItem only needs a forward declaration.

Every implementer now has to override SelectTextView: the Qt dialogs class and the scripted test factory. The tests should pin down two things. A click on a view sends a change-mode request and applies the returned columns, title and channels. A call with no sender creates a second text view, and the existing view's caption gets renumbered. Calling it with a non-text view does nothing.